The error log reader does more work than it needs to when it fills its block buffer. The first read zero-fills a whole block that the file read then overwrites. Readers are opened often, so this cost adds up. Entries read back must come out exactly as they do today.

Right now `block_` is a `std::vector<unsigned char>`, and every block miss in `Read` calls `block_.resize(kBlockSize)`. The first resize value-initializes all `kBlockSize` bytes, and then `file_->ReadAt` writes over them. So each reader pays to zero a full block before its first entry. A `std::unique_ptr<unsigned char[]>` made with plain `new unsigned char[kBlockSize]`, with no parentheses, skips that zeroing. `std::make_unique` would value-initialize again, so it is no help here. The buffer is allocated once, on the first read, and reused after that; I note this beside the member. The `<vector>` include then goes.

Leaving the bytes uninitialized is only sound if nothing ever reads past `block_bytes_`. A negative or short `ReadAt` sets `block_bytes_` to what was actually read, or to 0. The copy length is clamped to `block_bytes_ - at`, and `entry` is zero-filled before the copy. I still need to check how `at` is computed, to be sure it never passes `block_bytes_`. Tests should cover reads within and across blocks, a short final entry padded with zeros, reads past the end returning false, and `k < 1` returning false.